Some ideograph keys have no per-character Japanese form at all, so they stay without a default. This happens even when Japanese words clearly spell them one way: 沉 should give 沈, as 沈没 shows. Such a key should take the counterpart that most IPADIC words give it. A key that no Japanese word attests, such as 烊 (no word spells it 煬), should still get no default. The change must not flip existing defaults that are right. 谭 must stay 譚, not 談, and 绸 must stay 綢, not 紬, even though a few IPADIC words link them that way.

Today EvidenceDefaultChanges looks up each key in perChar. When the key is not an ideograph, or has no per-character entry, the long guard skips it, so a key with no per-character default is never offered a change. For such keys the word evidence is simply ignored, even though JisCounterparts already lists every JIS X 0208 form that IPADIC's words give the key. It orders them with the per-character default first, then most word evidence, then Jōyō and Jinmeiyō kanji, then kanjidic frequency.

I will add a separate branch ahead of that guard. It applies to an ideograph key with no perChar entry. A helper builds a DefaultChange with the reason "attested by IPADIC words". It fills wordsPerForm from JisCounterparts, using EvidenceFor for each count, and stable-sorts by count descending, so on a tie the order JisCounterparts chose still decides. If the list is empty, or even the top form has zero words, the helper returns nothing and the key stays without a default. I prefer this to forcing these keys through StandardForm and the existing ranking, because that path assumes a current default to compare against and to keep when the key is its own kanji. Here there is nothing to keep, only evidence to follow. The branch always continues, so these keys never reach the old path.

Evidence reached through semantic links now counts for keys that do have a default too, and two of those would flip wrongly. 谭 reaches 談 through one IPADIC word, and 绸 reaches 紬 through two. I am adding both to kKeptDefaults with notes saying what each character means and how the link reaches the other form. FormEvidence and EvidenceFor now come from word_spelling.h, and the counterpart header's include changes to match. The before field of the new change is left 0, since there was no default. Reports that print before and after probably need a look to make sure they show an empty default sensibly.

Tests should pin down that 沉 gets 沈 with 沈没 counted among its words, and that 烊 produces no change. 谭 and 绸 should keep 譚 and 綢. Keys that already have a per-character default should be unaffected apart from those two kept entries. A tie between two attested forms should resolve in JisCounterparts' order.